The shared colour panel always offers an opacity control when a colour well takes it. This happens even for a flat fill's colour, whose opacity has its own slider. Whoever takes the panel should decide whether opacity is offered. Then users never see two controls fighting over the same opacity.

Right now VKSpecialColorWell::activate always calls setShowsAlpha(true) on the shared ColorPanel before it sets the colour and target. The gradient control also turns alpha on in its constructor, so the setting follows whichever object touched the panel last rather than what the current target needs. I want each well to carry its own preference, defaulting to true, and apply it on activation. If the preference changes while the well is the one being served, which isActive checks through g_currentWell and the panel's target, the panel should follow at once. If the well isn't being served, the panel is left alone.

Other code has to change as well. The gradient bar turns alpha on only when it selects a stop. The colour scheme editor turns it off for its hex RGB rows. The inspector probably toggles the fill well's preference as the fill type switches between flat and gradient. Tests should walk through a sequence of stops and wells and check both showsAlpha() and the dialog's ShowAlphaChannel option. They should also restore the panel's state afterwards.